While a step test is recording, the device link reports its ratio from the chart's histogram and not from the step test's own measurement. The step test's measured ratio should be used while a test runs. The chart-based value should stay in use at all other times.

The device link layer knows nothing about the step-test machinery. It reaches the step test only through the DeviceLinkHooks table of std::function callbacks, which includes ProcessStepTest for per-row decisions. Ratio reads in DeviceLink fall back to app_.chart->Histo(), or 0 when there is no chart. While a step test records, that histogram is not the figure we want.

I'll add one more optional hook that returns std::optional<float>. A value means a step test is active and gives its ratio, which can be 0 before any steps are measured. nullopt means no test is running. This keeps the "active but zero" case distinct from "inactive", so a plain float with 0 as a sentinel won't do. I'll register it in the KV_HOOK list like the others. The main window binds it to step.active() and step.MeasuredRatio(), and DeviceLink::MeasuredRatio checks the hook first, then falls back to the chart. Tests should cover four cases: hook unset, hook returning nullopt, hook returning 0, and hook returning a nonzero value. Only nullopt and an unset hook should reach the chart or 0.